In the power view, refreshing the three priority fields (mains, battery, shutdown) and the linked macros and condition is written out twice: once when the view first opens and once after an upload answer arrives. The two copies have to stay identical by hand, and any future display tweak risks being made in one place only. I want one shared way to show these values from the project, so both paths always present them the same way.

Right now CPowerView::OnInitialUpdate and CPowerView::OnLinkAnswer each set m_mainsPrio, m_battPrio and m_shutPrio from m_power->GetValueText for powerkey::MainsPrio, BattPrio and ShutPrio, and then call ShowLinks. The four statements are the same in both places. Nothing is broken yet, but this duplication means a change to how priorities are shown has to be made twice, and the upload path could quietly drift away from what the initial load shows.

I'll pull those four statements into a private member, ShowPriorities, declared in the header next to ShowLinks with a short comment saying it shows the priorities and the linked macros and condition as the project holds them. I'm keeping ShowLinks as its own function rather than folding the priority text into it, because it is declared separately and callers elsewhere may want only the links refreshed; that still needs a look. The battery checkbox handling stays at each call site, because the two paths differ there: the upload path also sets m_dropShut enabled state directly, while the initial path branches on battery.

ShowPriorities dereferences m_power, so it must only be called after the null check. OnInitialUpdate returns early when m_power is null, and OnLinkAnswer calls it only inside the m_uploading && m_power branch, so both callers hold that precondition. Behaviour should be unchanged. A test should open the view and check the three fields match GetValueText, then feed upload answers that change the priorities and check the fields and links update to the new values.